Deciding whether a failed file move means a network share went away relies on one fixed list of POSIX error codes. Some of them, such as ESTALE, may not exist in the Windows C runtime, so Windows gets the wrong list. Each platform should recognise its own share-loss errors.

Today isUnreachableVolume switches over ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET and ETIMEDOUT, all counted as unreachable. For EIO and ENOENT it returns true only when fileFacts on the directory itself fails. The fault table already puts ESTALE behind an EDQUOT guard because the Windows runtime lacks it. So this shared switch probably does not build there, and it does not match what Windows errnoOf actually produces. That makes the list a platform fact. I am putting it next to moveFile in each platform file. The POSIX version keeps all ten codes. The Windows version checks only the seven that errnoOf yields for a lost share. isUnreachableVolume keeps only the EIO/ENOENT directory check on its own.

The header comment on isUnreachableVolume needs to point to the new helper. The fault layer needs ENETUNREACH, ETIMEDOUT and ENOTCONN as named errors, so a test can inject a share loss on both platforms. The send test switches from ESTALE to ENETUNREACH for the first two renames. It must still show that the file stays in place, one warning appears, a later pass moves the file without posting it again, and the gateway exits 0.